The device set-up tests only cover one input failure: no input devices, which returns 1 with an error box. Input start-up can also fail earlier, when the virtual input device cannot be created. That path should return 2 and show "仮想入力デバイスの作成に失敗" with a hand icon, and nothing checks it. Both failures need coverage so their codes and messages cannot silently swap or regress.

The existing test builds a CGameApp, calls OnDevicesReady and expects 1. It also expects exactly one more box with "入力デバイスの初期化に失敗", and the last box's type masked with 0xF0 must be MB_ICONHAND. Under the headless host there are no input devices, so that is the only branch it reaches. The path that returns 2 can only be hit if creating the action map fails, and the headless run gives no natural way to make that happen. I need a one-shot hook on the input object, reached through app.GetInput(), that makes the next action-map creation fail. Faking the headless host more broadly would affect other tests.

The test goes table-driven rather than duplicated: each case holds whether to fail the action map, the expected code and the expected text, and each builds a fresh CGameApp. Boxes pile up in the shared headless host, so I count matching boxes before and after rather than assuming an empty log. The icon is still read from the last box. I also want to pin down that GetActionMap() is null exactly when creation was forced to fail. In the no-devices case the map should exist, which probably means the map is created before devices are enumerated. That ordering is worth a look in OnDevicesReady, and the test will hold it in place.